The engine's root object still reaches up into the graphics and localisation layers and the app folder. It builds and deletes the graphics manager, the default font and the language itself, calls into the root context directly, and reads resident-memory counters owned by graphics. So the engine cannot be built, linked or tested without those layers. I want the engine root to depend only on engine, base and platform code, with a game plugging those managers in. Startup and shutdown order, frame behaviour, mode-change notification and screenshots must stay as they are. With nothing plugged in, the root should still run.

Today the Zib constructor creates the resource manager, then news a ZibGraphics, a FontGDI for Arial at 12, and a Language straight into pZibGraphics, pDefaultFont and pLanguage. The destructor tears them down at numbered log steps: the language at 1, the font at 4, graphics at 6. saveDefaultLanguage calls pZibGraphics->saveSettings, and changeZIBmode calls pZibGraphics->onZIBmodeChange before the objects are notified. frame calls root->frameTick(0, 0) and root->frameRender(), fills the frame statistics from residentTextureBytes and residentImageBytes, and on F9 calls pZibGraphics->saveScreenshot. All of that requires graphics/ and localisation/ headers inside the engine.

That is a layering inversion. The engine sits below graphics and the game, yet its root hard-codes their construction. A test or tool that wants only the engine still drags in Direct3D-side code and the game's language. The includes of app/AppPaths.h and engine/StringUtils.h point the wrong way too: paths belong to the engine, and string helpers belong to a lower base layer.

I will have the engine declare a ZibModules interface, with an installer (setZibModules) and an accessor (zibModules()). Its defaults do nothing and report zero bytes. The game implements it and installs it before the root is built. I could move Zib up into the app layer, but the engine's own code and tests need the root. I could also add scattered function hooks like the existing sleep hook, but one interface keeps the ordering contract in one place. Keeping separate stopLanguage, stopDefaultFont and stopGraphics calls, rather than one stop, preserves the exact interleaving with the numbered shutdown steps. The pointers stay as Zib members, and the implementation fills and clears them, so the rest of the engine keeps reading zib.pZibGraphics as before.

Edge cases follow from running with nothing installed. pZibGraphics, pDefaultFont and pLanguage then stay null. The existing `if (pZibGraphics)` guards around the settings save, the mode-change step and the screenshot key must stay, so no graphics work is attempted then. frameTick and frameRender are still called whenever root is non-null, so the default must really do nothing. A real implementation has to keep the (0, 0) arguments to Context::frameTick. The statistics slots get zero from the default byte counters rather than stale globals. While I am in frame, the sleepFunction indirection goes in favour of plain Sleep from platform/Timers, since the engine no longer needs an app-supplied sleep.

Other work comes with it. AppPaths moves into engine, and StringUtils and FixedString move into base, so every includer needs updating. applicationName no longer returns a hard-coded name, so the program must set it at startup. The main loop's appHooks.sleep becomes Sleep as well. The game has to provide and install a ZibModules implementation before createZIB, or graphics silently disappear. The header for Zib probably still needs only a forward declaration of Context, and the build rules need checking so the engine target no longer lists graphics or localisation.

Tests should build a Zib with no modules installed and check that it starts, runs frames and shuts down with the three pointers null. A recording fake should confirm that start is called once after the resource manager exists. It should confirm the stop order is language, then font, then graphics, and that the mode-change hook runs before objects are notified. The statistics slots should carry the fake's byte counts, and F9 should route the formatted path to saveScreenshot only when pZibGraphics is set.